Removing a folder can go wrong in two ways today. Where the system gives no mount-root attribute and the mount table cannot be read (for example, /proc is not mounted), every entry reads as "not a mount point". A removal may then walk into a mounted file system. Separately, the freed space counts a hard-linked file even when another of its names stays outside what was removed, so it overstates what was freed. I want unknown mounts treated as mounts and reported as such. Space should count as freed only when a file's last name goes.

Right now `is_mount_point` and the internal `mount_root` return a plain bool. On Linux, `mount_root` first asks statx. If the mount-root attribute is in the mask, that settles it. Otherwise it falls back to `read_mount_table`, which opens /proc/self/mountinfo without checking that it opened and returns whatever set it built. An unreadable table therefore gives an empty set, and `table->contains(path)` says no for every path. That is the worst guess available: "no mount" is what lets `remove_no_follow` descend and delete. A statx failure other than a missing entry falls through to the same table, so it ends up in the same wrong place.

I'll make the answer three-valued: no, yes, or unknown. Unknown only arises when neither the system nor the table can tell, and every caller treats it as a mount. I prefer this to throwing from `is_mount_point`. A throw in the middle of `remove_no_follow` would abort a removal that has already taken things away. The contract I'm writing says nothing it meets ends it with a throw: an entry it cannot read or remove is that entry's failure, and the rest goes on. Collapsing unknown into yes inside the function would also work, but the user deserves to know the difference. So `Kept::Why` gets its own value, and `kept_reason` says "(perhaps a mount point: it could not be told)". A small helper will map the state to a refusal sentence, so every place that refuses to move, remove or enter uses the same words.

The edge cases need care. If statx reports that nothing is there (ENOENT), that is simply no mount. A name that is absent, or that is a link, must also read as no mount whatever the table says, or a dangling entry would start being kept. `read_mount_table` should give none when the file won't open. It should also give none when it reads no lines, because a readable table always holds the root's mount. The per-removal cache can no longer be an optional set, since it must remember "tried and failed" so the table isn't reread for every entry. It becomes a read flag plus an optional set.

For hard links, the existing test only checks that names inside the removed tree count their blocks once. The header needs to describe the new contract. A name removed while another name stays — seen with more than one link as it went — goes into a separate linked total, not into bytes. The space leaves bytes only when the last name goes. Callers that report freed space probably need a look, to decide whether to show the linked total.

Tests should cover several things. With the table made unreadable (a new testing switch) and table-only mode on, a real mount must read as unknown, and a removal must keep it with the untold reason and no throw. A missing path or a link must still read as no mount. The existing boolean expectations change to compare against no and yes. For hard links, one name inside and every name inside must both free the space. A name outside, with one or two inside, must free nothing and report the kept space.